Reading a JSON integer into an int, with a range check, is written out in full in more than one record parser, each copy splitting unsigned from signed by hand. The wanted outcome is one shared rule for when a JSON value counts as a fitting int. Every parser should keep rejecting out-of-range numbers with the same message.

Today this member, like the free function readInt elsewhere, first rejects a non-integer with "an integer". It then handles two cases. If is_number_unsigned, it compares the uint64 against numeric_limits<int>::max(). Otherwise it reads an int64 and checks it against both int bounds. A value outside the range gets "an integer that fits". The logic is correct, but it lives in more than one place. Since the exception classes are also being folded into a common RecordParseError, this is a good time to move the conversion into JsonUtil next to typeName.

The helper returns std::optional<int> and does not throw. That lets each caller keep its own wrongType message and exception type. It checks unsigned first, so a large uint64 is never read as a negative int64. It returns nullopt for fractions and non-numbers as well, which is why it works on its own outside these callers. Here the integer check still comes first, so the "an integer" message for fractions stays as it is. Tests should cover int max and min, and one past each in both directions. They should also cover a huge unsigned value and a fraction.